Saving the library writes to a temporary file and then renames it over the old one. Nothing makes sure the bytes, or the rename, have actually reached the disk before the save is reported as done. After a power cut, a "successful" save can leave an empty or half-written library, or the old name pointing at nothing. A save should count as done only once its content and its new name are both durable. The test file system used to inject faults must also be able to fail these steps and record the order in which they happen.

Today WriteFileSafely opens the temporary file, runs the writer, closes the file and calls Replace. It reports kDone if all three succeed. The OS may still hold the data in its cache, and on POSIX the folder entry that the rename changed is not flushed either. So the documented promise that the previous file survives is only kept while the machine stays up. The fix I want is an explicit order. Flush the file to the device before closing, since the rename must not expose unflushed content. Then close, then replace, then flush the folder after the rename.

A folder flush that fails happens after the replace, so the new file is already in place. I would still report kWriteFailed, because the save is not known to last. The test should assert that the new content is present and that no temporary file remains, rather than that the previous library is intact.

The FaultyFileSystem test double needs FailFlush and FailFolderFlush switches, next to the ones it has for close and replace. FaultyFile::Flush and FlushFolderOf then forward to the real layer and fold in the injected failure. I also want a durability_calls log recording "flush", "close", "replace" and "flush folder" in call order, so a test can pin the sequence exactly. Close is logged only for files opened for writing, so reads made during the check don't clutter the log.

The tests should check three things. A clean save produces exactly the expected order. A flush failure keeps the previous library, just like open, close and replace failures. A folder-flush failure reports that the library was not saved.